The test helper that launches the bexora binary always runs it bare. Tests cannot impose resource limits or run it as a different user, so behaviour under constrained or unprivileged conditions goes untested. Tests should be able to prefix the launch with such shell text.

Right now runBexora builds one shell command. It changes into workdir, runs the quoted BEXORA_EXE with each argument single-quoted, closes standard input, and sends stdout and stderr to files in a TempDir capture. Nothing can be placed before the executable, so a test has no way to add a ulimit, a timeout-like prefix, or a switch to another user. I'll add a wrapper string that goes verbatim between "&&" and the quoted executable. It has to be raw shell text, not a list of quoted arguments, because things like a ulimit call followed by a separator only work unquoted.

The header gets a default of an empty string, so existing callers keep compiling. With an empty wrapper the command only gains a space before the quote, which the shell ignores, so behaviour stays the same. The caller is responsible for the wrapper's content, and quoting mistakes in it will break the command. A test should pin down two things. The empty default must still run normally, and a limiting wrapper must actually take effect on the child process.